On the line page, a humid gas's energy balance is slow. When the outlet temperature is searched with a balance that rises with temperature, every trial state is evaluated in full, including the vapour's heat capacities and viscosity. Those take several sets of the steam equations per temperature, yet the trials only read density and enthalpy. The per-step density read during inlet stepping pays the same cost. The wanted result is a faster search that gives the same outlets bit for bit. A state asked for in full later must still come out whole and be counted as a kept state, not as a new evaluation.

Today `BalancedTemperature`, when `rising && !lineBalanceOnCp`, copies the `StreamEnergy` and drives `SearchRisingBalance`. Each trial goes through `StreamEnergy::Enthalpy` into `KeptMediumAt` and then `MediumAt`, which calls `MediumPropertiesAtState` for the full state. Of that state, the trial keeps only density and enthalpy. Its cp is needed only for a clamped table, and a clamped table ends a rising search anyway. `LinePropertiesInlet` also calls `LineMediumAt` per step just to get `.density`. For a humid gas, most of each trial's cost is the vapour's heat capacities, which nothing reads.

The media side is getting a scoped `VapourDensityAlone`. While it lives, densities stay bit-identical and viscosity, kappa, cp and cv come back 0. I mean to thread a `lean` flag through `MediumAt`, `NotedMediumAt` and `KeptMediumAt`, and open that scope when the flag is set. `StreamEnergy` gets a way to read lean, and only the rising search's trial copy turns it on. The inlet step's density read goes through `KeptMediumAt` with lean set.

The hard part is the kept-state cache. The last trial of a segment's search is also the next segment's inlet, and that read wants the whole state. A lean result must therefore not be mistaken for a whole one. I'll mark each `KeptState` as `whole` or not. When a non-whole state is found by a caller that is not lean, I'll evaluate it whole on the spot. The completed state is written back into both places it lives: the asked list, at the index remembered in the state (or a `kNotAsked` sentinel when the list is full), and the hash slot, each only if it still holds that point.

Completing a state must look, from outside, like replaying a kept state, so I'll save and restore the global traces around it. Those are `PropertyWork`, the iteration count and limit, and the live range labels. Otherwise the extra evaluation would show up as fresh work and could disturb labels the kept state already left. I could also just re-evaluate through `NotedMediumAt`, but that counts as new work and re-runs the humidity search. The humidity may be given as absolute, specific or dew point. The first evaluation then finds a relative humidity, so I'll store that in the kept state and have `MediumAt` take it back with the kind forced to relative, so the completion skips that search. Methane and natural gas stay out of lean mode: their detailed compressibility iterates at every state, so completing them later costs more than the vapour capacities would save. The non-keepable path and the `writesContext` path have no cache and can pass lean straight through.

Other edge cases. A whole state asked for lean is simply returned. A lean state asked for lean is returned as is. The kept state records `whole = !lean`, so a methane state, never lean, is always whole. Building the `KeptState` with designated initialisers keeps the new fields from silently shifting the positional list.

A test should run `LinePropertiesOutlet` for several humid cases, such as N2 and LUF at high pressure, LUF at 50% and CO2, once without kept states and once with them. The outlet should match to the bit. Asking `LineMediumAt` for the outlet state while states are kept should give the whole state, with positive cp, equal to a fresh evaluation. `PropertyWork` should not change, while `LineWork()` grows, so the completion counts as kept.